In the axis range panel, pressing Return in one of the range fields applies the typed values but leaves the panel open, while clicking OK applies them and closes it. That is inconsistent with how dialogs usually behave: Return should press the default button. I want Return, and Enter on the keypad, in any field to behave exactly like clicking OK. Valid ranges apply without an undo step and the panel closes. A refused range keeps the panel open and shows its single message, just as OK does. OK should also look like the default button.

Right now each line edit built in buildWindow has its returnPressed signal wired to onChangeCoordinates(nullptr). That applies the coordinates but does nothing about visibility, so Return gives a half version of OK. The OK button is not marked as default either, so nothing visually tells the user that Return should confirm. The eventFilter on mWindow only handles a plain Escape, which it maps to onCancelButton.

I want one path for confirming the panel. Keeping the per-field returnPressed connection while also triggering OK would run the apply logic twice on a single keypress. With a refused range such as min 500 and max 400, that would probably raise the alert twice. So I drop the returnPressed connection and let Return reach the panel. A QLineEdit probably leaves Return for its parent after emitting returnPressed, so the key press still reaches mWindow. There the event filter clicks mOKButton, but only if it is enabled, and consumes the event. I still mark mOKButton with setDefault(true) for the visual cue and so a test can check it. I don't rely on that alone to fire the click, because mWindow is probably not a dialog that handles default buttons itself. Keypad Enter arrives as Key_Enter with KeypadModifier, so "plain" has to accept either no modifier or only the keypad modifier. I apply the same test to Escape for consistency. Keys with Shift or Ctrl still pass through untouched.

After this, whatever the OK handler does decides the outcome. That covers applying without an undo entry, hiding the panel, or warning and staying open. Return cannot drift from OK again.

The tests should cover every route in one loop under SCOPED_TRACE: clicking OK, Return in X min, Return in Y max, and keypad Enter in X max. Each pass resets the view to 0–400 / 0–5, reopens the panel and checks that OK is default. Then it types 10, 300.5, −2, 8 and accepts. It asserts the ranges, that the panel is hidden and that there is no undo step. A second test types an inverted X range, presses Return, and asserts the old ranges are unchanged and the panel is still visible. It also asserts that exactly one alert is recorded: "The minimum of each axis must be less than its maximum."